Opaque rectangle fills that should go through the fast direct-pixel path often fall back to a full Cairo fill. This happens in two common cases. The first is when a rectangle's device edges come out a rounding error off a whole pixel, such as a table offset plus a divider position. The second is when a clip whose edges fall between pixels, such as a scrolling region's, cuts into the box. These fills should take the fast path more often. The result must stay pixel-for-pixel identical to what Cairo draws, at scale 1 and 2.

Today `GraphicsContext::fill` takes an opaque, unrotated rectangle and hands it to `pixelAlignedBox`. That function transforms the corners by the current matrix. It rejects any corner whose absolute value is not below 2^24, and any corner that is not exactly an integer. If a box comes back, `fillPixelsDirectly` tries to write the pixels itself. Otherwise Cairo fills the path. The exact-integer test is too strict. When an edge is built as a sum of fractions, like a translation plus an offset, it often lands 1e-12 or so off an integer. Cairo turns coordinates into 24.8 fixed point, so it draws that edge exactly on the pixel boundary. We would produce the same pixels, yet we give the work to Cairo.

For the alignment check, I'll snap each transformed coordinate to Cairo's grid before testing it. That means nearbyint(v*256)/256, which rounds to the nearest 1/256 with ties to even under the default rounding mode, and is presumably how Cairo rounds as well. The snapped value becomes the box edge. This is more faithful than an arbitrary epsilon, which could accept an edge that Cairo places at a partial coverage value. Offsets such as 1/512 or 3/1024 sit near the rounding boundary. Whether they snap to the integer decides whether we match Cairo, so the snapping has to follow Cairo's rule exactly. The range check must still come first, so huge or non-finite values are rejected before any rounding.

The clip case is harder. When a clip Cairo holds cuts through the box, `fillPixelsDirectly` declines, and the whole box goes to Cairo. I'll add a fallback, `fillAroundClipEdges`, that applies only when there are no pending clips. The state's `unclipped` pixel box must also fail to contain the whole box. The fallback intersects the box with `unclipped`. If the intersection is non-empty, it writes that inner part directly through `fillPixelsDirectly` with its final argument set to true. I still need to check exactly what that flag does in that function. Then it fills up to four bands, above, below, left and right of the inner part, through Cairo under identity, with the winding rule and default antialiasing. Every band edge sits on a whole pixel, so no pixel is covered twice or partially by our split. The clip applies to the bands as Cairo would apply it, and the edge pixels keep Cairo's coverage.

I could hand the whole box to Cairo as before, but that throws away the bulk of the fill, which in a scrolling region is usually most of it. Computing the clipped coverage myself would copy Cairo's rasteriser, and small rounding differences would show up. Splitting along pixel boundaries avoids both problems. The fallback must draw nothing if it returns false. The caller then does a normal fill, so the early returns have to come before any drawing. This holds because the direct write is attempted before anything goes to Cairo. The save and restore keep the matrix, rule and antialias setting. Only the colour is applied through `CairoAccess::applyColor`.

Edge cases follow from this. An empty intersection declines, as does a direct write the target cannot take. Pending clips decline because `unclipped` is not settled yet. Bands of zero width are skipped, so a box trimmed on only one side adds a single rectangle.

Tests should compare the fast and Cairo-only results pixel for pixel. One test should use random translations and edges offset by 0, 1e-12, -1e-9, 1/1024, ±1/512, 3/1024 and ±0.005. Another should use a clip of Rect(4.5, 3.25, 30, 20.5) with lines, boxes, and a large box across its edges, at scales 1 and 2.